The job table shows each row's source as text only, so telling one queued render from another means reading file names. Each row should show a small picture of its job in the Source column: a sequence's first picture, a video's first frame. When a file changes and is dropped again, the picture should refresh.

Today JobDetails carries frames, width and height, and the model's row keeps those plus detailsKnown. data() answers display, tooltip and foreground roles but nothing for DecorationRole. To get a picture into the Source column, the details arriving in the background should carry the first picture already scaled. I plan to add a QImage to JobDetails because images can be built off the GUI thread. The row should keep a QPixmap, because a pixmap needs the GUI thread and is what the view paints. setDetails converts the image once and only when it is non-null, so a failed read does not wipe an existing thumbnail. A shared size constant gives the loader a box to fit into, and the view uses it for icon size and row height. hasThumbnail(row) lets tests wait for the picture to arrive.

The test should pin down several things. The aspect ratio is kept: 20x50 fits to 14x36 and 40x30 to 48x36. The colour at the centre must be right. Only the Source column carries a decoration. Re-dropping an unchanged file keeps its thumbnail, while a changed first picture is read again, giving 48x24 blue and a Size of "60 x 30".